When a notebook file has no UTF-8 byte-order mark, loading it opens and reads the file from disk a second time to decode it as CP932. If the file changes between the two reads, the decoded text can differ from what was checked. The file should be read once, and decode errors should still name the file and line.

Today ReadNotebookFile reads the raw bytes through its own ReadBytesOf helper to look for the UTF-8 BOM. In the CP932 branch it ignores those bytes and calls ReadTextLines(path), which opens the file again through ForEachTextLine and ReadAll. There are also two copies of whole-file reading. ReadBytesOf only checks that the file opens, while ReadAll in the text file code also throws "を読めません" when the read fails.

I plan to make ReadAll public as ReadFileBytes and split ForEachTextLine. It will read the bytes and hand them to a new ForEachCp932Line, which takes the bytes plus the path, so IoError messages keep naming the file and line. The notebook reader then uses ReadFileBytes, drops ReadBytesOf and its fstream/sstream includes, and decodes its own bytes through ForEachCp932Line. I am not adding a second decoder that takes no path, because error messages need the file name. Tests should check that a CP932 notebook loads the same as before, and that a bad line still reports the path and line number.